The EUR check-digit scheme carries its own copy of the code-handling plumbing: stripping spaces and hyphens, upper-casing, checking the length, keeping the computed digit and comparing it with the supplied one. BIC, WSDLN and the ISBN/ISSN schemes repeat the same plumbing, so the copies can drift apart and each fix has to be made several times. EUR should use the shared handling that the other schemes are moving to. Its results, and the country code it reports, must stay exactly as they are today.

Today `EUR::Calculate` normalises the input, runs `Compute` only when the stem is exactly `kStemLength` characters, and returns `check_digit_`, which `Normalise` has reset to -1. `Check` wants one extra character, computes on the first `kStemLength` and compares the last character through `DigitMatches`. `Normalise` also clears `country_code_`, removes " -" and upper-cases. `Compute` reports failure with a bool and writes `check_digit_` as a side effect. Apart from the arithmetic, none of this is specific to EUR. BIC and WSDLN have almost the same Calculate/Check/Normalise trio.

I am moving EUR onto the common base. The constructor passes the separator set and the upper-case flag as options. `AcceptsStemLength` states the single length rule. `ResetFields` clears only `country_code_`. `ComputeCheckDigit` returns the digit as an optional, or nullopt on failure, instead of setting state. I could keep a per-scheme `Normalise` and only share `Check`, but that leaves the separator and case rules duplicated, which is the thing that drifts. I need to look at whether the base still returns -1 from Calculate on failure and resets the digit before every call, as the old code did. Slicing the stem now goes through `Characters`, which other schemes also use, with what seem to be 1-based inclusive positions. Positions 2 through the stem size should match the old `substr(1)`, but I should confirm what it yields when the end is before the start.

The failure paths stay the same: an empty stem, a non-letter first character, any non-digit after it, or an overflowing sum. `country_code_` is still assigned before the digit loop can fail, as before. Tests should cover a known valid code through both Calculate and Check, with and without separators and lower case. They should also cover wrong lengths, a leading digit, a letter among the digits, the "S counts 10" reduction, and that the country code is cleared between calls.